The main window tests repeat the same setup by hand in several places. Each stop-signal test carries its own copy of a timer that waits for some state and then sends SIGTERM. The "main window is gone" check is written out inline each time, and two print settings tests save and restore CUPS_SERVER by hand. This makes the tests hard to read and easy to get wrong when a new one is added. Tidy the tests so each one states only what it waits for and checks. Their behaviour must stay exactly the same, and the environment must still be restored after each test.

Three tests send SIGTERM from inside the program's own loop: the close question one, the print settings one and the popup one. Each registers a g_timeout_add callback at 50 ms that returns G_SOURCE_CONTINUE until its condition holds, then calls kill(getpid(), SIGTERM) and returns G_SOURCE_REMOVE. The callbacks are captureless lambdas, because a plain function pointer is all GLib accepts. The print settings test works around that by passing &dialog_seen as the user data and casting it back, so that it can record that the dialog appeared. Apart from the condition and the print settings test's flag, the three copies are the same.

I want one helper that takes the condition as a std::function<bool()> and hides the GLib plumbing. The function object has to live as long as the timeout source, so I heap-allocate it and pass it as the data pointer. I use g_timeout_add_full so a destroy notify can delete it. That notify runs when the source is removed, either because the condition held or because the source is torn down another way, so nothing leaks. Plain g_timeout_add runs at G_PRIORITY_DEFAULT, so passing that priority explicitly keeps the timing as it is. With this in place, the close question test can pass AnyDialogShown directly. The popup test becomes a lambda that checks FrmPopupCEF && AnyDialogShown(). The print settings test can capture dialog_seen by reference and assign it from FrmPrintSet != nullptr, which sets the flag on the same tick that fires the signal. It also writes false on the polls before that, which is harmless.

One thing to keep in mind is that a captured reference must outlive the source. dialog_seen lives in the test body and the source is normally removed once the dialog shows. That is the same lifetime the old raw pointer relied on, so the capture adds no new risk. I still need to keep it in mind if I ever move the flag.

The expression !FrmKXB || !FrmKXB->Window() appears twice per stop test, once as the PumpUntil predicate and once in the EXPECT_TRUE. A small named function, MainWindowGone, makes each wait read as what it means, and PumpUntil and the expectation can share it.

The CUPS_SERVER handling is the other duplicate. Two tests read the old value, point the variable at a no-scheduler.sock path under ProgramDir() so the dialog never reaches the system's scheduler, and then restore or unset it after RunShellWith. An RAII guard fits better than a helper function. It can store the previous value in a std::optional<std::string>, which keeps "was unset" apart from "was empty", as the old code did with the null pointer check. Its destructor restores or unsets the variable whenever the test scope ends, so an early exit from the test body cannot leave the override in place. I declare it before RunShellWith so it covers the whole run, just as the manual calls did. That needs <functional> and <optional>.

Every assertion and exit code check stays as it is. After the cleanup, the existing tests must still pass unchanged. The stop signal still has to end each run with code 0, dialog_seen still has to become true, Config.ini still has to be byte-identical, and no dialog may remain shown. I will also check by hand that CUPS_SERVER after each print settings test matches what it was before.